Framing many small messages out of one large buffer is slow. Every new message seems to rescan the remaining bytes for a NUL and rebuild the XML reader from scratch. Per-message cost should not grow with the buffer that is still pending, and framing results must stay the same.

Today the scanner keeps nulAt and nulSearchedTo relative to the window. reset() clears both and destroys the reader, so each new message begins with a memchr over everything left after windowStart and a freshly allocated QXmlStreamReader. With a buffer of many small messages, that makes the total work roughly quadratic. Setting up the reader probably also costs more than framing a small message. I will keep the reader across messages and only clear() it. I will also keep the search result as firstNul, an absolute position in the data, that survives reset(). Then each byte gets searched once.

The cached position has to stay valid. In scan(), a NUL that lies before windowStart no longer counts, so I drop it and resume searching at windowStart. rebase() moves out of line. It shifts firstNul and nulSearchedTo by the number of removed bytes and clamps nulSearchedTo at zero. If the cached NUL was among the removed bytes, it clears the cache and searches again from the start. Tests should cover a NUL inside the removed prefix, a NUL after the window across several messages, and repeated messages reusing one reader.